When the X server dies under a running host (a crashed server, say, with several streams capturing), the host should report the lost display once and end promptly with an exit status of its own. It should not hang, spam errors or leave a crash report.

Right now `logCrash` bounds its last log line itself. It records the signal in `g_signalInProgress`, then sets up `SIGALRM` by hand: a `sigaction` with `onLogTimeout` as the handler and an empty mask, followed by `alarm(kLogTimeoutSeconds)`. Only after that does it try the critical spdlog call. A stuck sink therefore cannot keep a dying process alive. The display-loss path I am adding has the same need. It writes one final line and then ends the host, and that line must not block forever either. Rather than copy the sigaction-and-alarm steps, I am pulling them into a small Linux helper, `armLastLogTimeLimit`, which takes the timeout and the handler. Both paths then arm the limit the same way.

The helper has to stay usable from a signal handler, so it should do no more than the existing calls do. Arming it replaces any alarm already pending. That is acceptable because the process is ending anyway. The crash path must behave exactly as before.

The test kills a private Xvfb with `SIGKILL` while eight streams are running. It then checks that the host ends within 10 s with a status of its own and writes no crash report.